When a file to be sent holds more bytes than its reported size, the sender quietly sends a truncated image and reports success. This happens with a file that grows while it is read, or with a kernel file like /proc/self/status that reports 0 bytes. Such a file should be refused with a clear message instead.

ReadSourceFileToMemoryByByte allocates a buffer of the size it learned for the file and freads exactly that many bytes. It checks only that the full count came back, then closes the file. If the file holds more than that size, nothing notices. Kernel files report 0 bytes, and a growing file has new bytes past the size. Only the prefix gets sent, every block is acknowledged, and the user sees success for a cut-short file. Bounding the read by the size is fine, but I also need proof that the file ends there. So after a whole read I try one more fread of a single byte. If it succeeds, I print a message naming the size (as %ju) and the path, free the image and return nullptr, just as the short-read path already does.

The extra read only runs when the whole read succeeded, so a short read still gives the old message. A file that truly ends at its size reads nothing more and passes as before. The test should symlink a file to /proc/self/status and pin the exact message, including "0 bytes", in the existing table of refused inputs.